Several source lines run past the column limit the project's formatter enforces, and include blocks in some files are not grouped and ordered the way the style expects. Bring the code into line with the formatter so that checks pass and readers see consistent layout, without changing any behaviour.

In OfficeProcessesUsing, two statements are too long for the column limit: the listing of /proc entries with QDir::Dirs | QDir::NoDotAndDotDot, and the reading of /proc/<pid>/cmdline split on '\0'. Both are plain declarations, so I break them after the assignment operator and put the initializer on a continuation line. This is the same wrapping the formatter picks elsewhere, and it is better than hand-tuned breaks or a new local variable, which would change the code's structure for no gain. The loop logic stays as it is, including the soffice.bin check and the UserInstallation option scan.

The same pass also touches other files. Long expressions and string literals get wrapped there, and includes are regrouped so that system and library headers come before project headers. None of this should change the compiled result. The useful test is that the existing suites still pass and that running the formatter's check on these files reports nothing to change.